When the recordset runs the same select again after an "alter table ... add column", it still reports the old field list. The column count and names should follow the table's current columns, so callers see the new column (for example "extra") without reopening the connection.

The recordset keeps something about a query it has run before. That is probably the column layout, keyed on the SQL text, since no statement outlives Open and the connection can close at once. A later Open with the identical text reuses that layout. So after "alter table t add column extra TEXT", a "select * from t where id = 1" still gives GetFieldCount() of 5 instead of 6. I would rather drop or recheck the kept layout when the schema may have changed than stop keeping queries at all. The reuse is deliberate, and the rule that statements close with Open must still hold.

The test should run the select and check 5 fields, run the alter through the same recordset, run the identical select again, and check 6 fields with GetFieldName(5) equal to "extra". A similar stale-state problem in the row editor is probably worth a look: it is reused for a second new row and must start from NULL.